When the daemon shuts down, any events still waiting in the retry queue for hubd disappear without a trace. I want shutdown to stop the retry worker and record in the log how many events were dropped unsent, so that operators can see the lost events.

Today the header only offers VProb_StopRetryWorker. It stops the worker, lets a pass already in progress finish, and joins the thread. It says nothing about what stays in the queue, and whatever is left dies with the process without being reported. I will add a separate shutdown entry point. It calls VProb_StopRetryWorker and then reads VProb_QueueLength. If the count is nonzero it logs "Dropped N event(s) not sent to hubd." with the correct singular or plural, and it logs nothing when the queue is empty. I am keeping StopRetryWorker as it is and not adding the logging to it, because tests and other callers probably stop and restart the worker and should not log a drop each time.

The new function runs on the main thread after Shutdown_Begin, so the worker sends nothing more and the count stays stable. The shutdown path still needs to be changed to call it. The header also picks up keldStatus.h, in line with the status-constant cleanup happening elsewhere. A test should check three cases: no log line for an empty queue, "1 event" for a queue of one, and the plural form for more than one.